The picture box's drawing test covers only circles and lines placed within a small margin of the picture. Filled boxes and printed text have no pixel-for-pixel check, and neither does drawing that lies well past the edges or wholly outside. I want filled boxes, including ones with fractional or half-pixel corners given in either order, and lines of text at any size and position to leave exactly the pixels a plain painter would leave. Text must also move the print position down by one line. This matters because the drawing is being made faster and must not change what boards look like.

Today the test alternates on i % 2 between circles and lines and compares the picture against a reference image drawn by a single QPainter every so often. Circle centres and the outside lines are picked from -20 to 180 across and -20 to 140 down. That barely leaves a 160 by 120 picture. Nothing is ever wholly outside by much, so any shortcut that skips far-away drawing goes untested. FilledBox and Print are not exercised at all, although boards are full of filled pads and labels.

Drawing is about to take some shortcuts. A box with an opaque colour can be written straight into the image's pixels instead of going through the painter. Drawing whose reach cannot touch the picture can be skipped. The font's ascent and line height can be kept rather than asked of the metrics on every call. Each of these can quietly differ from the painter. A direct fill can be off by one at an edge. A reach test can be too tight for a wide pen. Cached metrics can go stale when the font size changes. So the test has to make the painter the judge for all of them.

For boxes I'm taking every fifth primitive (i % 5 == 4) and giving it corners anywhere from -80 to 240 across and -80 to 200 down, with the second corner up to 60 away in either direction, so they arrive in any order. On every tenth (i % 10 == 4) the corners sit exactly on a half, to pin the rounding. Coordinates convert with halves going away from zero, which std::lround does as well. The conversion is being rewritten by hand, so the half cases are exactly where it could slip, and negative halves matter as much as positive ones. The reference rounds each corner, orders them with min and max, and calls fillRect on a QRect built from two points. That rect includes both corners, which matches a fill that covers both ends inclusively. Fractional corners elsewhere check that values close to a half round to the right side.

I'm also widening the circle centres and the outside line starts to the same -80 to 240 and -80 to 200 range. Many of them then fall wholly outside the picture and some cross its edges with thick pens. A culling test that forgot the pen width or the radius would drop pixels that the painter still draws.

Text gets its own test: 400 prints cycling through a few board-like labels, including a long one, at sizes from 6 to 30 points. X runs from -200 to 200 and y from -80 to 160, so labels start far left, cross every edge, and land past the bottom. The reference uses DejaVu Sans at the same point size and draws at the print position moved down by the ascent, so the print position is the text's top left corner. I'm assuming DejaVu Sans is the picture's font; that still needs a look. After each print, CurrentY must equal the old y plus the metrics' height. That check catches a cached line height that is wrong, or one not refreshed when SetFontSize changes the size. Changing colour on every print also catches a stale pen.

Comparing the whole image every twentieth print keeps the test quick but still localises a failure to a short run, the same pattern the circle test uses. The test reads the image through pic.Image() and Image(). That read should come after drawing has been flushed and the direct pixel access has been given up. It therefore also checks that a copy taken mid-run reflects everything drawn so far.